Today BAR0's 4 KiB memory lives only inside the simulated board object, so another process, such as a virtual machine the board is served to, cannot map the window directly and see the same cells the host accesses and channel 0 copy. The board should be able to work on memory that its front supplies and shares with such a process. When no such memory is supplied, it should keep using its own cells as it does now.

Bar0 holds its cells as an inline array, cells_, aligned to 64 and zero-initialised, and every access goes through relaxed atomics on those words. To share them, the board has to work on memory it does not own. I keep the inline array under a new name, own_, and make cells_ a const pointer that the constructor sets either to the caller's buffer or to own_. That way every existing access through cells_ stays the same. An alternative is to always allocate, but that would force every ordinary board to manage memory it never shares.

The constructor takes a raw uint8_t pointer, which is null for the board's own cells. The caller promises that the buffer is BAR0_BYTES long, 8-byte aligned, and outlives the board, because the atomics need that alignment. The constructor still writes zero to every word, so a stuck bit holds from power-up. That also clears any shared memory that is handed in. SimBoard's construction probably has to pass through HostSide's bar0_cells. A test should check that host writes are visible in the external buffer, and that a null pointer still works.